Several tests change the process's current folder or an environment variable and put it back by hand. This test file's NoNameNoStore does the same. If an assertion fails partway, the old state is never restored, and later tests run in a deleted temporary folder or with a stale setting. Every such test should restore the folder even when it stops early, and should fail clearly when the folder cannot be entered.

Today NoNameNoStore saves QDir::currentPath() into a local, asserts that QDir::setCurrent succeeds, and calls QDir::setCurrent again as its last statement. Any ASSERT_ that fires before the end returns from the test body, so the restore is skipped. The process then stays in the EventStoreFolder's path, which is probably removed when that object is destroyed, and later tests can break in confusing ways. The same pattern appears in the file-list test, the registry folder helper, and a local CurrentFolder class in the app test. That class restores in its destructor but never reports whether the change worked.

I want a single shared RAII guard in ScopedEnvironment.h, a ScopedCurrentFolder with a changed() query. Each test can then ASSERT_TRUE(current.changed()) and still be sure the old folder comes back on every exit path. A sibling ScopedEnvironmentVariable covers NB_REGISTRY_DIR. Declaration order matters. The guard must be created after EventStoreFolder, so it is destroyed first and restores the old folder before the temporary one goes away. The test itself should keep checking that nothing is created in that folder.